Today every stage of a firmware install reaches into one large shared record for the whole job. The PICOBOOT writer is a good example: it reads the request, the board path, the image and its own scratch buffers out of that record, and it reports back by setting flags and technical text on it. It also says how it ended through an optional ending plus a separate "failed" out-flag. This makes the writer hard to test on its own and hard to follow. The writer should take only what it needs and return a single result that says what happened to the board.

At the moment `FlashWriteSession` holds a reference to `InstallWork` and uses almost all of it. It reads `ports.picoboot`, `path`, `confirm`, `image` and `isRepair()`. It keeps its per-sector `touched`/`needsWrite` arrays, the 64 KB `buffer` and the sector counters on that shared record. It writes `wroteSomething`, `settingsErasing`, `settingsErased`, `settingsCleared`, `rebootFailed` and `tech` back onto it. Success also sets `viaPicoboot` and copies `target` into `expected`. `run` returns `std::optional<FirmwareJobEnding>` and sets `bool& failed`, which gives three muddled cases: written, refused, and failed with the drive copy to follow. The caller has to decode those from the pair.

I want the session built from `FirmwareJobContext`, the `PicobootPorts` and a `BoardWrite` that describes this write: path, confirm, repair flag and image. It will return a `BoardWritten` carrying a `StageResult` together with the facts later stages need: `imageChanged`, `settingsErasing`, `settingsErased`, `settingsCleared` and `rebootFailed`. The drive-copy stage probably already reads `copy.before.imageChanged`, `copy.before.settingsErasing` and `copy.before.result.tech`. So the text that explains a PICOBOOT failure has to sit in the result's tech field, and the board-change flags have to survive a failure.

The scratch arrays and counters become members with `std::unique_ptr<std::uint8_t[]>`, so they are freed when the session ends. That removes the manual resets in `restart` and `picobootFailure`. I also drop the `viaPicoboot` and `expected = target` bookkeeping from `restart`. The pipeline can work those out from a written result, and that still needs checking on the caller's side. The first failure's technical text moves into a member `tech_`. `picobootFailure` keeps only the first text, protects an unverified image by erasing the boot sector, gives the board back, and returns `failed(tech_)`.

The refusal path changes shape. `checkBoardAgain` used to build a whole `FirmwareJobEnding::failed(..., {}, true)`. Now it fills in only a sentence, and `run` wraps it with `StageResult::refused`. That keeps "the board is foreign and was left alone" apart from a failure that goes on to the drive copy. An empty string means no refusal, so the refusal texts must never be empty. Both current texts are non-empty, so that holds. `recordForeignBoard` still runs when the board is refused.

Success needs to tell "wrote and verified" apart from "nothing differed". Before, verification ran when `isRepair() || wroteSomething`. I keep exactly that condition as `verifies` and report `written()` when it holds and `nothingToWrite()` otherwise. A repair with identical flash still counts as written, because its settings were cleared. One edge case is `eraseBootSector`: when the erase fails, `imageChanged` is set from whether the boot sector now reads back differently. That flag is copied into the returned value through `done_`, so the drive-copy stage's "partway onto the dongle" wording stays correct. Early failures (empty path, open failure, out of memory) return through `failed` with the flags still false. Out-of-memory still gives the board back first.

Tests should cover these cases. An empty path fails with the Windows message and no board change. A foreign program or unrecognised first sector returns refused with the expected sentence and records the foreign board. An identical image with no repair returns nothing-to-write and restarts. A write that fails verification returns failed with the first tech text, `imageChanged` true and the boot sector erased. A repair whose settings don't read blank fails with "the dongle's settings didn't clear" and `settingsErased` false. `rebootFailed` is reported when reboot fails.